The parameters window passes the training mode, the display mode and the Farnsworth/Wordsworth spacing around as bare radio-button indexes. Nothing stops a mode number and a spacing number from being swapped, and an out-of-range value gets through. These choices should be typed values that are clamped once, where the stored index is read.

Today the radio groups in BuildTutor hand the clicked index straight to P_.SetDispMode, P_.SetMorseMode and P_.SetFarnsworth, all of which take an int. The settings file also keeps these choices as the index into the choices::DispMode, choices::Mode and choices::Farnsworth lists. So the meaning of "2" depends on which setter it reaches, and nothing bounds it. I am changing the setters to take TDisplayMode, TTrainingMode and TSpacing. There is then exactly one place that converts between index and enum: the choices::…Of functions, which clamp against the matching list, plus Stored for the way back. Tying each enum to its list keeps its order pinned to the captions that the radios show.

In this form the lambdas convert at the Qt boundary, so the radio's index is clamped before the logic sees it. I considered having the setters keep taking int and convert inside. I rejected that because it leaves the ambiguous int in the public API. The fuzzer and the tests have to move to the typed setters as well. The tests should pin that choosing Wordsworth reaches the engine as TSpacing::Wordsworth and that Plain disables the speed field.